Every range proof pays again to build the public points that go into its commitment A. For each of the N bit positions it forms g[i] + h[i], it accumulates -sum h[i], and then it converts the results to affine. These points depend only on the generator vectors. For the standard cached vectors they are the same from one proof to the next, so the work is wasted on every call. The prover should reuse these per-length values when it is given the cached generators, and should still accept arbitrary vectors. Proof output must not change.

Right now RangeProof::prove builds a Jacobian vector gh_jac of g[i] + h[i] and an h_sum on every call. In the comb path it appends neg(h_sum) and batch-converts all N + 1 points to affine. In the fallback path it converts only the first N and adds neg(h_sum) separately. These points are fully public and depend only on g_vec and h_vec, so for the cached generator vectors they are the same on every call. The prover already gets its fixed tables from the generator cache, and these sums fit there as well.

The plan is to have the cache keep a GeneratorSums per power-of-two length, built lazily under the cache mutex. It holds gh as N affine points and minus_h as one affine point. generator_sums_for returns null unless the vectors are the cached ones, which it checks through the same generator_tables_for test, and unless n is a power of two. In the prover I fill a single pts array of N + 1 affine points, either by copying from the cached sums or by computing it the old way with one batch_to_affine. Both branches then use the same array. The comb branch gets it directly. The fallback branch uses pts for sum_selected_ct over the first N and to_jacobian(pts[N]) in place of neg(h_sum). Unifying the two branches also removes the separate N-point conversion.

I looked at keying the cache on the vector contents. The existing table-lookup check already decides whether the vectors are the cached ones, so I reuse it. The non-power-of-two case has to return null, because sums_for rounds n up to k and so would share a slot between different lengths. The fixed array has 12 slots. That probably bounds n to what the cache supports already, but it still needs a look against the generator tables' limits. Building a slot reads points[n + i] as h, which assumes the cached layout puts h right after g for that length. That assumption also needs checking.

Tests should check each cached entry against (g[i] + h[i]).ge() and minus_h against -(sum h), for at least two lengths. They should also confirm null for a changed h vector and for length 3. Existing prover tests on both paths should keep passing with the same results.